Four problems with skydump and skyload need fixing. First, skydump given a name like "out.jpg" writes a raw PBM under that name and exits with status 0, so the user gets a file that does not match its name. Such names should be refused with a message listing the formats skydump does write. Second, a BMP or PNG of the wrong size is reported as a "pbm file". Third, when skydump runs out of memory while writing a PNG, the message gives an internal buffer size instead of the bitmap's size. Fourth, when skyload reads a PNG whose image data runs far past the last row, it inflates all of that data without saying anything.

Today skydump decides the output format from the name's ending. A name it does not recognise falls through to P4, so "out.jpg" gets a P4 and status 0. I want a short list of image endings that skydump does not write: .jpg and .jpeg for JPEG, .gif, .tif and .tiff for TIFF, and .webp. A name ending in one of these is refused before any file is opened, with an error that names the format and suggests .pbm (raw PBM), .bmp or .png. The match has to ignore case, because "OUT.JPEG" is as wrong as "out.jpeg". Only the final extension counts. "out.jpg.pbm" and "out.jpgs" must still get P4, and so must "out", "out.pbm" and "out.pnm". The test checks those five names byte for byte against UNIVERSE_PBM. For each refused name it also checks that the named file does not exist, that the .xy file is unchanged, and that no temporary files are left in the directory.

The wrong-size message comes from checkBitmapSize. The PNG reader's checkHeaderFields calls it, and the message is hard-wired to say "pbm file". The simplest fix is to have every caller pass its format name: "png" from the PNG reader, and probably "bmp" and "pbm" from the other two readers, which I still need to look at. The expected string in the existing PNG refusal cases changes to "Error: png file is wrong size". The new test writes the same 400x200 bitmap as P4, BMP and PNG, loads each one, and expects the message to begin with its own format name. The P4 message must come out exactly as it did before.

For PNG out of memory, the encoder's buffer allocation can fail after the raster allocation has succeeded, and its message then names 65536 bytes, which tells the user nothing. Both failures should report the bitmap's raster size, as the raster failure already does. The test is sensitive to the environment, so it skips under the address sanitizer and under an emulator. It exports a 1000-planet universe. It then searches, to 4 KiB, for the lowest address-space limit under which the PNG export still succeeds. Below that limit, in each of 32 steps of 4 KiB, it expects status 1, the raster-size message, and no PNG left behind. Some of those steps should land on the encoder's allocation, which is the case that currently gives the wrong number.

For the trailing image data, the reader should stop inflating once the last row has been filled, skip the remaining IDAT content, and print a warning. It must still read each remaining chunk and check its CRC. Otherwise a damaged file would be accepted just because its damage lies past the rows. That is why I am not simply stopping at the first byte after the rows. The warning text is "png image data goes on after the last row; the rest of it was ignored".

The test builds a PNG of the universe with about 5 GiB of extra data, using pngWithExtraData with a count of (5 << 30) / 258. It asserts that the second-to-last chunk is an IDAT, then flips a bit nine bytes into that chunk to make a damaged copy. The intact file should import with the warning and "2 of 2 star positions updated". The damaged copy should fail with the IDAT CRC error. Under the current behaviour this test would spend seconds inflating data that is then thrown away.